The include-rules test guards the arrows between folders, but nothing stops a dialog under editor/dialogs/ from including something in editor/main/, the main window that opens it. Several dialogs already do, for the shared language-text header, and nothing would catch a dialog that reached for the main window itself. I want the test to fail whenever a dialog includes anything from editor/main/. Every dialog source should then pass, and the main window should still be free to include the dialogs. That keeps the dialogs reusable and stops cycles between the two folders from growing.

Today the test holds a table of rules, each naming a folder, the folders its files may not include, and whether Qt or output/ window code is banned. The test walks each rule's folder recursively, reads every .h and .cpp, and asks `violations` for each include. The last rule covers all of editor/ with an empty forbidden list, so anything under editor/ may include anything else under editor/. That is why a dialog reaching into editor/main/ passes unnoticed.

The obvious step is a new rule for editor/dialogs/ that forbids editor/main/. I put it before the broad editor/ rule. That rule adds nothing forbidden, so a dialog including a main-window header gets exactly one complaint, even if `violations` probably applies every rule whose folder matches the file. The catch is the walk. editor/dialogs/ sits inside editor/, so its files would be read once for each rule. That would probably double the file count and could report the same violation twice. I skip a rule's own walk when its folder lies inside another rule's folder. Its files are then reached through the outer walk, and the rule still applies to them through `violations`. The `&other != &rule` check keeps a rule from counting itself as its own outer folder.

The dialogs today include editor/main/qt_lang_text.h. That header is shared by the main window, the dialogs and the 3-D view window, so it does not really belong to the main window. I move it up to editor/qt_lang_text.h and change the includes that use it. I could instead let that one header through as a per-rule exception. I still add the mechanism, an `excepted` list that defaults to empty, for files in a forbidden folder that must stay where they are. The check skips only the forbidden-folder loop for such an include, after the Qt and window-code checks have run, so an exception never hides those. No rule uses it yet, and I would rather move a misplaced file than carve out an exception for it.

While I am at it, the 3-D view window lives in editor/view3d/, a name easily confused with the top-level view3d/ folder of the cell-scene builder. Some of these rules are about that folder. I move the window to editor/view_window/, update every include of view_3d_window.h, and fix the two tests here that spell its path. Any other dialog that still includes main_window.h or windows.h will show up once the new rule runs. Each of those needs a look, and possibly a seam through the model's UI interface instead.

Edge cases: a rule folder that is a prefix only by string must not count as nested. `starts_with_folder` works on folder names ending in a slash, so editor/dialogs/ matches editor/ but something like editor/dialog would not. Skipping nested rules also assumes the outer folder exists whenever the inner one does, which holds for a real subfolder.

The new test pins the direction of the arrow. A dialog .cpp including editor/main/windows.h and a dialog header including editor/main/main_window.h each give one violation. A main-window file including a dialog header gives none. Both a dialog and a main-window file may include the moved editor/qt_lang_text.h. The full walk over the tree then checks every real dialog.